When a recording is measured in parts, the momentary loudness logged every 100 ms just after each cut does not match a single pass over the whole file. The first window after a cut can be off by up to 0.1 LU. Each part's 100 ms momentary and short-term series should agree with a single pass everywhere, from just after the part's start to its end, so that joined parts give the same trace.

Today Record takes the momentary reading from the gating state for any step after the part's start. It takes the short-term reading from the range state from the start up to rangeEnd_. The gating state is probably primed only 300 ms ahead of the part, so the 400 ms window ending one step after the cut begins where that state's K-weighting starts from rest. That is the 0.1 LU error. The range state starts 3 s ahead, so its filters have settled well before any window that ends after the cut. I will read both momentary and short-term from the range state for steps after first_ up to rangeEnd_. The range state stops one frame short of the cut and never reaches the part's end, so the single step at gatingEnd_ falls back to the gating state. The gating state therefore needs EBUR128_MODE_S so it can give a short-term reading.

That fallback only holds if the end windows lie well clear of the gating state's start. So I will require a part to run at least 4 s from first to end and write that into the LoudnessPart comment. The header's summary of what is left also has to be accurate: each state's first block still moves, up to 0.1 LU for 400 ms and a few thousandths for 3 s, and the integrated loudness moves by far less than 0.001 LU. A test should compare each part's momentary and short-term series against a single pass, both just after each cut and at each part's end.